The print-receipt dialog builds its own CLICOM and CLIENTE views by hand. It creates each table, names it, wraps it in a data source and links the master by hand, the same boilerplate the cancellation window repeats. The dialogs should each declare their owned, master-linked views in one uniform way. That would cut the duplication and keep table and source lifetimes consistent.

Today the dialog holds a unique_ptr to a vx::Table for CLICOM and another for CLIENTE. It also keeps two raw vx::DataSource pointers beside them, so the constructor builds each pair by hand and wires CLIENTE to follow CLICOM on COMCLI/CLICOD through setMasterLink. TFAnula does the same three times over. I am folding each table and its source into one sales::OwnCursor member. Its constructor takes the connection, table name, object name and parent, and followMaster sets up the link. A bare helper function could also work, but then the pointers would stay split across separate members.

In the header, the vx forward declarations go away because OwnCursor's header is now included. vx::DataSource is still used by m_stagingSource, so the include probably has to bring it in, and I need to check that. ReceiptStaging stays as it is. Every use in the .cpp switches to the table and source fields: the DBText bindings, open/close, and fieldTexts. A test should check that CLIENTE still follows the chosen CLICOM row and that closing still works in the same order.